The source tree has drifted out of a single layout style, and this test helper file for building PNG and JPEG fixtures shows it. Empty function bodies are written without a space between the braces, namespace-closing comments have only one space before them, and wrapped parameters and arguments are indented by a fixed amount instead of lining up under the opening parenthesis. I want this file reformatted to the project's shared style, with no change to behaviour.

Right now this helper file is laid out in a style that no longer matches the rest of the tree. NoFlush has an empty body written as "{}". The anonymous namespace and io_test are closed with "} // namespace", with a single space before the comment. MakePng's parameter list and the png_set_IHDR call in EncodePng wrap with a plain four-space continuation indent. The other files being reformatted alongside this one follow different rules. Empty braces get a space inside, trailing comments get two spaces, and wrapped arguments line up under the opening parenthesis.

I am applying the same conventions here and nothing else. NoFlush becomes "{ }", both namespace closers get two spaces before the comment, and the continuation lines of MakePng and png_set_IHDR move right so they sit under the first argument. I could hand-tune a few lines differently, but then the file would drift again the next time the formatter runs. Matching the formatter's output exactly keeps later diffs clean. I'm not touching any logic: PutBigEndian32, AppendToArray, the palette loop and WithJpegSize stay as they are, token for token.

The risk is small, but I want to be sure that only whitespace changes. The interlace ternary and the argument order to png_set_IHDR must survive intact. The fixture tests that use MakePng and EncodePng, such as the PNG decode cases, should still build and pass unchanged. That is the real check here, together with running the formatter again and confirming it reports nothing left to change.